When a command hits the busy error while the target is running, the window side shows the wrong message. The current lookup takes the text meant for an ordinary error message, not the busy text ("ターゲット実行中は使用できません"). Busy-kind errors should show their own strings, so that users see why the command was refused.

Right now sup_pending_error_text handles a word at or above kErrBusyBase by subtracting the base and adding one. That maps a busy word onto the same resource numbers the plain message words use. So busy code 5 comes out as message 6, the macro-deletion text, and not the busy text. Busy words have their own block of strings. The comment I'm adding puts that block at the word's low 15 bits plus 700, so the busy word for code 5 names string 725. I'll mask the word with kErrCodeMask and add kStrBusyBase rather than subtracting the base. That keeps the mapping correct even if the kind bits sit outside a simple offset. The status-kind branch and the message-buffer cases for kErrTextInBuffer and kErrWaitWindowSide stay as they are.

The coroutine test for raised error kinds should check the text for every kind. Kinds 0 and 3 give the macro-deletion message. Kind 1 gives the busy string. Kind 2 takes whatever is in Sup.MessageBuffer. That way a busy word can't quietly fall back into the message table again.